The Win32 form window keeps its own bookkeeping for every control: a vector of layout/window pairs, a map of list views, a map of background brushes and a vector of bitmaps, all searched in different ways. It also carries icon loading, picture loading, clipboard copying, text reading and locale lookup inline. The Qt form has to do the same work in its own way, so the two backends drift apart. I want the Win32 form reduced to message routing over one per-control record, shared with the Qt side, with no change in what the user sees.

Today createControls walks the layouts in tab order and, per kind, loads a bitmap into pictures_, subclasses text boxes, registers list views in lists_, adds a tooltip, and stores an RGB background brush in backgrounds_. The first control with WS_TABSTOP becomes focus_. Lookups go through three helpers: control(id) throws on an unknown id, controlOf(hwnd) does a linear search, and list(id) throws when the control is not a list. applyDpi loops over controls_ setting the font and position, then refits every list column. colourStatic works out the brush from the layout colours and the backgrounds_ map. None of this is Win32-specific in shape. Only the handles differ, and the Qt form has the same lists, copy-to-clipboard and catch-up logic written separately.

My plan is for each control to own its state: window, layout, optional background brush, optional list. The control module builds that record, including picture, tooltip and brush, and a table that both backends share holds the records. The table gives id lookup, a find by any member such as &Control::window, typed accessors for text boxes and lists, and catchUpLists. The form then only subclasses text boxes, picks the focus control, and adds the record. Placement and font go to a placeControls helper. Colouring becomes a free colourStatic that takes the DC, the layout, the control's brush and the platform brush. Icons come from a resource helper. Clipboard copying is a free function over list lines, so the list no longer knows about the clipboard. Reading window text and the user's decimal separator also become plain functions. I am choosing this over keeping parallel maps in the form because every map had to stay in step with controls_, and the Qt form cannot reuse any of them.

The two try/catch wrappers in windowProc and textBoxProc are the same code. A member-pointer Handler and a single handleShowingErrors replace both, so errors are reported the same way on either path.

There are details to watch. WM_NOTIFY now finds the list by header.hwndFrom and not by idFrom, which works because every notifying control is in the table. WM_CTLCOLORSTATIC for a window outside the table now breaks out of the switch and no longer returns the platform brush itself, so I need to confirm that handleMessage ends in DefWindowProcW. Focus selection changes from reading WS_TABSTOP back from the window to calling takesFocus(layout). That is equivalent only if takesFocus still includes the tabIndex >= 0 condition that used to gate WS_TABSTOP, and I need to check that. Creation order is now named inCreationOrder, and it should keep the tab order, since z-order drives tabbing. applyDpi takes an int, with the cast to UINT moved into the createFont call. The font is still swapped only after the controls have been given the new one.

Other places have to follow. The header drops Control, the maps, syncLists, the lookup helpers and the now() override. The base Form probably provides now() so that it is no longer per-backend, which I still have to verify. The Qt form moves onto the same table and onto its own copyToClipboard over list lines. setVisible's error message moves into visibilityNotChanged, and its wording must stay the same.

For tests, the shared table can be tested without a window. It should find by id and by member, throw for unknown ids and for non-list ids with the control's name, and catch up every list. On Win32 I would check that Ctrl+C on a list copies all lines, that static controls get their foreground and background colours, that after a DPI change the size, font and list column fit are right, and that the first tab-stop control gets focus on activation.